The renderer is about to skip frames that repeat the picture already on the window. That would break this benchmark and allocation-counting tool, which renders the same world every time. Every measured frame must still be drawn, so timings and draw counts keep reflecting real rendering work.

In this file, Frame times RenderWorld followed by RendererEnd and glFinish. CountAllocations renders once and then reads DrawCalls and Quads from RenderBatch. The renderer is gaining a shown-frame check: RendererEnd will return false without flushing the batch when the fill repeats the last drawn one with the same size and no texture changes. Both paths here render the same world frame after frame, so from the second frame on nothing would be drawn. Frame would then time no flush at all, and the draw-call count would depend on whether an earlier frame had already drawn the same picture.

I could check RendererEnd's new return value and re-render when it is false, but that would distort the timing. Turning the check off is what is needed, and RendererForgetShown already does that, since the window code uses it after refresh and resize. I call it just before RendererEnd on both paths. In Frame it goes after t1 is taken, so the timed region around RenderWorld is untouched. The call adds a little to the end-phase interval, which seems negligible. A test should confirm that repeated Frame calls still flush and report nonzero draw calls.